The rip window only lists each track's number, length and title. It has no way to tell whether the disc, or a track just ripped, matches the AccurateRip database. It does not show the disc's CDDB or MusicBrainz id, and it offers no error-correcting (paranoia) reads. Command-line users already have these checks. In the window, users want to verify every audio track against AccurateRip and see each track's checksums and the database's verdict, including when the server cannot be reached. They also want to see the disc ids and to turn paranoia reads on and have that choice remembered.

Today RipWindowModel::LoadDisc fills each row with the number, time and title and keeps only the disc title from the DiscListing. Open and Close persist "CheckRip" and "UseCDDB" and nothing more. Start builds RipCheckOptions from options_ plus CheckRip and the level, rips, and then only updates RipTarget. Nothing in the window reads AccurateRip sums or asks the database. The command-line side already does both, and its per-track checksum reader is moving onto RipAudio as TrackChecksums, so the window can call the same thing instead of keeping its own copy.

For the disc ids, LoadTrackToList is gaining MusicBrainz support. It reads the server from a new CddbOptions field, which I fill from the "MusicBrainzServer" setting, and the listing now carries CddbId and MusicBrainzId. I store both and clear them together with the title at the start of LoadDisc, so a failed load doesn't show the previous disc's ids. DiscIdText joins them as "CDDB x  MusicBrainz y". It returns empty when there is no CDDB id, meaning no disc.

Each Row gets two new strings, AccurateRip and Verdict, so the row initialiser in LoadDisc has to supply empty values for them. VerifyAccurateRip refuses to run while playing, while busy, or when there are no tracks. Otherwise it marks the window busy and sets a verifying_ flag. It applies ParanoiaRip to the reader through SetErrorCorrection and walks every non-data track. For each one it reports "TrN AccurateRip" through the status callback, stores the sums text, and clears any stale verdict. If a read fails the sums are nullopt and the text is empty. After the loop I fold cancel_ and ra_.Canceled() together, and reset the reader's cancel flag unless the window is closed. The database is asked only when the pass was not cancelled and an HTTP client exists. The query is a single CheckAccurateRip call with the "AccurateRipServer" setting, and each verdict goes through AccurateRipVerdictText in the user's language.

Cancellation needs care. Cancel currently clears RipTarget and closes the window. During verification, Cancel should only stop the loop, so when verifying_ is set it sets cancel_ and returns early. Closing the window still goes through Close, which cancels the reader.

For rips, ParanoiaRip feeds options.ErrorCorrection. After a good rip I also compute the track's sums from the written file with AccurateRipOfFile, using the TOC's first/last audio-track flags, and put them on the row. I do this only at level 0 dB, because the sums are only comparable at the disc's own level, and only when the row index is a real track, since a disc-less window has one placeholder row. The ParanoiaRip setting is read in Open, defaulting to 0, and saved in Close alongside the others.

Tests should use a three-track cue image with a local HTTP server that serves a crafted dBAR response. One row should match v2, one should mismatch, and one should match v1. The test checks that every row's AccurateRip text equals the sums taken from ripped files. It checks the three verdicts, that only one request reaches the server, and that busy state is released in both the model and the UI. It checks DiscIdText against known ids for that image. A second run against an unreachable server should keep the checksums and give the "cannot connect" verdict. Finally, the test confirms ParanoiaRip defaults to off and is stored when the window closes.